When an asset is saved after its price, acquisition date or life has been edited, the stored depreciation schedule is the old one unless the user first pressed "Beregn forløb". Saving should always store the schedule that the asset's current data produce, so what is stored never contradicts the asset.

Today GemAktiv collects the depreciation page and the master-data page into m_arbejde, compares it with m_indlaest, and stores it if they differ. Nothing in that path recomputes the schedule. It is only refreshed when the user runs "Beregn forløb". So an edit to price, date or life gets stored next to a stale schedule. I'll make the save path compute it. After both pages are collected, and before the Same comparison, I run a recalculation (CGenberegning built from Frame().Session()) on m_arbejde. That way the comparison also notices when only the schedule changed.

Doing it here, not by forcing the user through the button, covers every way a save can happen. The recalculation has to use the life the user actually entered. That is probably why the depreciation page's Saml now takes a life argument, and the existing tests pass side.Levetid(). A test should change the price without recalculating, save, and check that the stored schedule matches the new price.